The song table can only copy its rows into the main and start row stores together, and that copy always resets both row counts. Some callers need to fill just one store and keep its current row count. Existing refresh behaviour must not change.

Right now refreshInto walks columns 1 up to columnCountValue − 1 and rows 1 to songCount_. It writes each cell from columns_ into both mainStore and startStore, then sets both row counts to songCount_. Nothing can fill a single store, and nothing can leave a row count alone. I will pull the copy loop into a per-store copyRowsInto that writes only the slots and never touches the row count. refreshInto then calls it once per store and sets the counts, so its results stay the same. The writes now go store by store, not cell by cell. That should not matter, since the two stores are probably independent.

Along with this, readListIntoGrid stops calling resetForList before openListFile. The reset probably moves into openListFile, and I still need to check that it runs even when the file cannot be read. I also need to check how RowStore handles setText on a slot past its current row count. Tests should pin down that refreshInto still fills both stores and sets both counts. They should check that copyRowsInto keeps the row count and leaves column 0 and row 0 untouched. They should also cover an empty list, where songCount_ is 0.